The address editor builds its own block of four read-only fields for the region (Область), district (Район), council (Рада) and settlement (Нас.пункт) that a KOATUU code stands for. It fills them by decoding the code into shared name fields on the data module and copying them over. This layout and decoding logic is a standalone copy, so other forms that show the same names can drift from it. The editor should use one shared piece for showing KOATUU names, and look and behave as it does now. The placeName(line) accessor must keep working for existing callers.

Today the PlaceEditor constructor creates a QWidget with a QFormLayout and four QLineEdits under hard-coded captions. Each is made read-only, frameless and click-focus only, and tinted #FDFADF. The block is then inserted as row 0 of the box layout. ShowPlaceNames sets the street name and then calls dm->DecodeKuatu on the record's ID_Kuatu. It copies dm->AreaName, RegionName, AdviceName and PlaceName into the four fields. If anything throws, it shows the exception and returns early, so the fields keep their old text. The building of the name fields and the decoding of a code both live in this editor, tied to the data module's shared state.

I am moving that into the shared PlaceNames widget from directories. It owns the four labelled lines and shows the names for a code through showCode. The captions, read-only state and focus policy probably belong to that widget now, and that needs checking. The editor keeps only its local look: frame off and the tint on each line(i). It keeps the same insertion at row 0. The early return after the exception goes away, because nothing is left to copy. I still need to check what showCode leaves in the lines when decoding fails partway.

The header changes too. m_names becomes a single PlaceNames pointer with only a forward declaration, so placeName can no longer be inline. It moves into the source file and forwards to m_names->line(line). Callers of placeName(0..3) should see the same fields. A test should pin down two things. First, after ShowPlaceNames the four lines returned by placeName hold the region, district, council and settlement names for a valid code. Second, a bad code shows an error without crashing the editor.